The VP9 counter keeps its own private bit reader, the MPEG-2 counter keeps its own start-code scan, and the tests keep their own bit writer and packet helpers. A new MPEG-4 part 2 counter needs the same bit reading, scanning and test scaffolding. Each codec should not carry its own copy. The readers and the test helpers should be shared across codecs, and parsing behaviour must not change.

The VP9 counter defines CBitReader in its anonymous namespace. It reads bits most significant first and returns 0 once a read passes the end, and it sets a spent flag so the caller can tell a truncated header from a real zero. It also has Flag, SkipSigned (magnitude plus a sign bit), SkipOptional and BytesRead, which rounds up to whole bytes. The MPEG-2 counter has its own NextStartCode built on memchr, and ClipMpeg4 will need both pieces. I'm moving them into a shared ClipBits.h rather than copying them a third time. The reader's semantics must stay exactly the same: a read past the end returns 0 and marks the reader spent, and BytesRead rounds up. VP9 depends on both for tile sizes and for the range-coder check. The shared header probably also has to carry the picture coding enum, so MPEG-2 and MPEG-4 can use one EPictureCoding instead of a local ECoding.

On the test side, CBitWriter, Packet, PicturesOf and the Mpeg2 case struct move into CountTestSupport.h, where the MPEG-4 tests can reach them. The existing VP9, H.264 and MPEG-2 tests should pass unchanged, which shows nothing changed behaviourally. The spent-on-truncation path is still worth pinning down with a header cut short, so that the shared reader doesn't start returning partial values.